Converting report.odt and then report.docx in the same folder sends both copies to the same name, report☆.docx. The second run overwrites the first document's copy, or even an unrelated file the user keeps there. Each document should keep its own copy. A file that was not made from that document must never be overwritten.

Right now WordAddin::ConvertDocument builds the copy name with ConvertedCopy from the source's path, name, a mark (☆ for characters, ★ otherwise) and the extension. It then hands that name to OpenConvertedCopy. The name depends only on the base name, so namesakes that differ only in extension collide. The caller has no way to learn whether the file already sitting at that name belongs to this source. I'll move choosing the name into OpenConvertedCopy. It takes the mark and extension and returns both the chosen name and the opened document. That lets it record on each copy which document it came from, and pick between report☆.docx and a bracketed fallback such as report☆(odt).docx. The caller still needs the name for the noCopy message. The PowerPoint and Excel add-ins change in the same way.

Tests should pin these down:
- each namesake keeps its own copy, and the first copy is not even rewritten
- a later run replaces only its own copy, whether that copy is open or closed
- a foreign file under either name stays untouched
- when both names are taken by other files, the run produces a single noCopy message, makes no copy, and leaves the source's text unchanged